A PDF417 symbol whose right side is missing, whether it is a truncated symbol or a picture cut through the right row indicator or stop pattern, is never located. Such pictures are refused today. They should read exactly, as truncated symbols whose data columns the left row indicators declare, and the right indicator must never be taken for data.

Today Pair takes each start edge line, looks for the nearest stop edge behind it that shares its scan lines and module with at least one data column between them, and adds a TLocated only if it finds one. A truncated symbol ends in a single closing bar that matches no stop pattern. A picture cut inside the stop pattern has no stop edge either. So neither kind is ever located, and decoding never gets the chance to treat it as truncated. I want every start edge to give a located symbol. When no stop edge pairs with it, the entry carries an empty TEdgeLine and a HasStop flag that is false.

Dropping lone start edges at this point would hide them from every later stage. Keeping them and flagging them lets the sampler choose how to handle each one. That means the consumers need work. Width uses Stop directly, so every caller that reaches it has to respect HasStop. Sample and LineCodewords take a truncated flag. The tests should pin down that a cut anywhere behind the data columns reads exactly. They should also check the turned and truncated cases.